The startup performance test with five thousand funds and currencies looks up the fee input "ebEntgelt" as a plain line edit. That field is now a dedicated amount widget, so the lookup should find it under its real type and the test should keep measuring recalculation time.

The test FiveThousandFundsAndCurrenciesStartAndRecalculateInTime uses findChild<QLineEdit*>("ebEntgelt") on start.hauptfenster and then asserts the result is not null. After that it focuses the field ten times in a loop to trigger recalculation. The field is probably now a TBetrag. If TBetrag is not a QLineEdit subclass, the qobject_cast inside findChild fails, the ASSERT_NE hits, and the timing part of the test never runs. Searching by the concrete type TBetrag with the same object name fixes the lookup and also ties the test to the intended widget rather than to any line edit.

Once no QLineEdit is referenced in the file any more, the <QLineEdit> include can go. I still need to check that the TBetrag header is already included, and that the calls made later in the loop, such as setFocus and any text entry, work on TBetrag. The test should keep confirming that "ebEntgelt" is found and that recalculation still stays within the time limit.